A print job that ends a page and then draws more puts everything on one sheet. Each drawing after an endPage call should start on a fresh page, so multi-page printouts and PDFs come out with the right number of pages. Ending the final page must not leave a blank trailing page: a one-page job with a closing endPage should still give exactly one page.

Right now PrinterJob::endPage only sets a pagePending_ flag on the job and returns. Probably nothing turns that flag into a QPrinter::newPage call, because drawing goes straight through the Dc to the QPainter and the Dc has no way to tell the job that drawing is about to happen. The simple fix is to call newPage inside endPage, but that adds a blank page after the last one, since QPrinter finishes the current page at end(). Starting the page in startPage is no good either, because callers may never call it. The test calls startDoc, textOut, endPage and endDoc. So the new page has to wait until the next real drawing. I'll give Dc a virtual beforeDraw hook, call it in each drawing primitive once the painter check passes, and let PrinterDc own the pending flag and the printer pointer. endPage then only sets dc_.pagePending.

Calls that draw nothing should not start a page. lineTo with a null pen and fillRect with a hollow brush or empty rect return early, so they never reach the hook. I still need to check that fillRegion and any other painting paths go through a hooked primitive. The test must check that a PDF with one page and a final endPage reports /Count 1. It must also check that drawing, endPage, drawing again and endPage reports /Count 2.